The command-line tool's error and warning messages are literal strings spread across its command handlers. The "Unknown series/fault/pacing" messages are each written out by hand. The user-facing wording should live in one place beside the other messages, so it stays consistent and is easy to review or change.

Today each command handler streams its own literal text to std::cerr. The "Unknown series", "Unknown fault" and "Unknown pacing" messages repeat the same shape: the word "Unknown", what it is, the value, then "(use …)" with the choices. Other strings are also inline. These include the print-needs-PDF message, the trace-file failure, the series-unknown suffix in LoadForDiff, the "cannot be read" fallback and the "warning: " prefix. Meanwhile this header in namespace qw already holds port messages such as kNoSuchPort and kPortBusy, so it is the natural home for the tool's wording too.

I'll add a small UnknownValue helper that takes what, value and choices and returns the assembled std::string, since that shape is shared. The rest become constexpr const char* constants. The text must stay byte-for-byte the same. Callers keep their own path prefix and newline, which matters where kSeriesUnknown begins with ": ". The ternary in LoadForDiff mixes loaded.message->Text with kCannotBeRead, so the types there need a check. Tests should pin each printed line exactly.